Several lines in the figure-building code, and in the code that reads a record's moves, run past the column limit the rest of the project keeps. They are hard to read in side-by-side views and do not match the formatter. Wrap them to the limit without changing any behaviour.

In FigureBuilder, the loop that collects shown points puts its `if (point.colour >= 0)` test and the `push_back` on one long line. In figureStarts, the test that marks a figure start when `options.firstMoves` is empty and `sinceStart == perFigure` is written the same way. The reading code has similar long lines: the `coordinate` lambda, the `std::all_of` call in leadingHandicapStones, and the `entries.push_back` in lineOfRecord. Nothing is wrong with how any of them behave. They are simply longer than the width the project's formatter uses, so I re-wrap them the way the formatter would.

I move each body onto its own indented line and do not add braces, because braces would make the lines differ from what the formatter produces and from how the nearby code is written. The conditions, the bounds such as `m <= last`, and the values pushed all stay exactly as they are. No test is needed beyond the existing ones continuing to pass. A formatter check run over these files should now report nothing for them.